The setup program cannot yet produce a distributable set. Running a build from BUILD.INF stops with "Building the distributable set into … is not available in this setup program", and starting setup with -e stops with "Installing from the self-extracting executable … is not available". Authors need a complete build: the loading program copied in as setup.exe, the compressed archives, a self-extracting executable, the server's file list for net installs, and floppy sets. Setup must then install from the self-extracting executable. A tool that drives the build also needs to show its progress.

Right now every build step ends in `BuildNotAvailable`, which throws rather than pretending it built something. `Process` has the same guard for `swSelfExtract`. So the driver can read a set that was built elsewhere, and can read the server's list through `ReadNetFileList`, but it cannot write either one. My work is to replace those guards with real steps and to declare them on `TCustomInstall`. Those steps are `CopyPrograms`, `Compress`, `MakeSelfExtracting`, `WriteNetFileList`, `CheckNetListNames` and `CopyToFloppies`. They also need a static `ReadSelfExtractInfo` that finds the trailer, with its types coming from a separate self-extract trailer header.

The net file list must be byte-for-byte what `ReadNetFileList` already expects. That means a count followed by fixed 72-byte records. Each record holds a size, a date, a 40-character name field and a 20-character version field. I will put the layout in named constants and move the encoding into a free function, `EncodeNetFileList`, over plain `TNetListEntry` values. That way the encoding can be tested without a driver or a disk. There is one subtle point. A text that exactly fills its field gets no terminating zero, and the rest of a shorter field is zero-filled. The reader probably depends on this already, so I will keep it.

I could cut names longer than 40 characters to fit, but I won't. Two components that share a long prefix would collide in the list, and the net install would then match the wrong sizes and dates. A net build instead checks the names up front in `CheckNetListNames` and refuses the build. The version can be cut, because nothing is looked up by it.

For -e, the members' positions in the main archive count from where files.1 starts inside the executable, not from byte zero. `Process` should read the trailer, set the shared archive engine's offset to `Files1Start`, and clear the engine's compressed-file name first. A table that was read at another base would be stale. `MakeSelfExtracting` appends Setup1 to the loader. It appends Files1 and the trailer only when Files1 exists, and that case must still produce a valid executable. The loader is `KelvaneLoadProgram.exe`, copied as setup.exe; without the loading program, the setup program itself is copied.

For hosts, I am adding unpublished events around each phase: filling the archive, copying the program (with its name), compressing, and self-extracting. I am also adding `OnDestroyed`, fired at the end of the destructor, and `OnTransferStatus`. `DoStatus` forwards each step there. It also passes the file name and the bytes done and to do to a global `BuildProgressHook`. The hook has to be global because the runner sets it from the `KELVANE_BUILD_PROGRESS` environment variable before the definition loads, when no driver exists yet. The runner prints the values as `[progress]` lines. `Compress` also resets each install file's build status before compressing, so a second build does not inherit flags from the first. `BuildFromBuildInf` and its `ReadLines` helper move out of their current place; I still need to check that nothing else used `ReadLines`.

Tests should cover the following. An encoded list has the right count and the right record length. A 40-character name has no trailing zero, and a shorter one is zero-filled. A 41-character name makes a net build refuse to run. Making a self-extracting executable and then reading its trailer returns the same `Files1Start`, both with and without Files1. An install with -e reads a member at the right offset. The progress hook receives totals that only grow toward the build total.